The command-line tool can create a database, show its info and check it, but gives no way to see how a SELECT is carried out against a database file. When a query is slow or returns odd results, a user has to guess which operators run, which index each table is read by, and how many rows flow through. I want a `veltrane plan FILE [--password TEXT] 'SELECT ...'` command. It should run the query read-only and print the operator tree, with each input indented under its operator and each leaf showing its index and table row estimate. It should then print the result row count and the number of records read.

Today MRVRunTool dispatches on the first argument to the existing commands, including Info and Check, which open the disk engine themselves. Anything else throws TUsageError with "unknown command". The usage text lists create, info, check and --version. Nothing in the tool parses or runs SQL, even though the engine now builds SELECTs as TMRVSQLUnion: the statement factory creates one for skUnion instead of refusing it.

I'll add a Plan function next to Check and dispatch "plan" to it. Argument validation accepts exactly FILE plus the query, or FILE --password TEXT plus the query. The query is always args.back(), so it can be taken the same way in both forms. The password goes through the existing PasswordOption helper, matching the other commands. Plan initializes the disk engine and installs the expression evaluator, since a WHERE or a computed column needs it. It then opens a TMRVLocalSession on the file with FDatabaseName and FDatabaseFileName both set to the path, wraps it in a TMRVSQLQueryContext, and lexes the text. An empty query raises a usage error rather than a parse crash.

I considered going through MRVCreateStatement, but building TMRVSQLUnion directly is more honest: plan only makes sense for a query, and anything else should fail inside the SELECT parser with its own message. I run ExecSQL with readOnly true so the plan comes from a real, read-only execution. The output then comes from the root operator: PlanNotes lines first, then a summary of CountRows and RecordsRead formatted with Num. The estimate is the table's row count, as the comment says, not a statistic, and that is worth stating plainly.

Edge cases are a wrong argument count, `--password` not in the second position, and an empty string for the query. The usage string needs a new line for plan. Tests should check the usage errors and that a simple filtered query on a stock database prints an indented tree naming the index used. They should also check that the final line reports the expected result rows and records read, and that a password-protected file works with --password.